Today the login request sent at start-up is never checked. A wrong e-mail or password only shows up later, as unexplained search failures. A session the server has forgotten, for example after a server restart, leaves every search and every track refused with 403 until the program is restarted. Users should be told plainly that the account was refused. A forgotten session should recover by itself.

Right now the hidden login browser requests the login address once, when the program starts, and nothing reads its answer. A refusal is therefore indistinguishable from success. When the server later answers 403, the search says a generic failure and playback simply fails. The login header's own comment admits "Nothing looks at the answer." I'll have the UI timer look at the login browser's latest answer once per navigation. On a 403 it sets LoginTrouble to "Неверный e-mail или пароль", prints to stderr and shows it in an empty list; a later non-403 answer clears it. I'm polling from the timer instead of blocking start-up so the window still comes up when the server is slow.

For forgotten sessions, RunSearch and PlayTrack retry once after a 403. They log in again through the same browser, wait at most 10 s, and retry only on a 2xx answer. That way a genuinely wrong password does not loop. The relogin only applies when a server address was given in the settings. It is also skipped when the password was left out because others could read the settings file; in that case CreateLoginBrowser should request nothing. Tests should pin down that there is exactly one retry, the timeout path, that the refusal text replaces the search's 403 notice, and that the notice clears once a login succeeds.